The networked-game test plays Victoria's turns by polling on a 20 ms timer and pressing Return on the board whenever it is her move, and it answers her screens with a blanket answerer. That makes the test timing-dependent, and it mixes simulated Enter presses into a test that must show Enter does not throw for Ann. Victoria's turns should be played without the test touching the board or answering any of her screens.

Right now, once Ann is seated, the test starts a QTimer named victoria. On each tick, if the current player is Seat{1} and the phase is HumanToMove, it clicks Return on the board. Her modal screens are taken by testing::AnswerModalScreens(). Both are torn down after Ann leaves, with victoria.stop() and answers.reset(). The whole arrangement depends on the timer firing at the right moments. It also sends simulated Enter key events to the same board where the test then checks that Enter does nothing on Ann's turn. I'd rather have no synthetic input there that can blur what is being checked.

The game already knows how to let the computer play a seat. So I set play.Player(Seat{1}).Status to PlayerStatus::Computer and hand the seat over with HandOver(play, Seat{1}). Her throws and choices then come from the game, and the timer goes away. I still need an answerer, though, and for a different reason: a car race in someone else's turn opens on this board and asks for Ann's car there. I keep answers as a const object that lives to the end of the test and drop the explicit reset. I still need to check that no later screen in the host part should stay unanswered. The test should still require Ann's throw to be shut on her turn, her leaving to be logged, and the computer on her seat to throw afterwards.